Several lab test files each define their own copy of the same CLI test helpers: a `CliRun` result struct, `ReadAll`, and `ExecutableFolder`. The copies are identical and already have to be kept in step by hand. The tests should share one definition, so that a fix or extension to these helpers reaches every test at once and the copies cannot drift apart.

Today this file defines its own `CliRun`, holding an exit code that defaults to -1 plus captured stdout and stderr, inside its anonymous namespace. It also defines `ReadAll`, which slurps a file in binary, and `ExecutableFolder`, which reads /proc/self/exe through readlink and cuts at the last slash. At least two other lab test files carry the same code; one of them needs only `ExecutableFolder`. I'm moving these into a shared support header, `lab/support/CliRun.h`, under `pm::lab`, next to the existing `Lab.h`.

In each file I pull the helpers in with using-declarations inside the anonymous namespace rather than renaming every call site. That keeps the test bodies unchanged. The shared versions have to behave exactly like the local ones, including the -1 default for `exitCode` and the handling of an empty path when readlink fails. The new header probably needs its own build wiring, which I still have to check. I should also check whether these files still need includes like fstream and sstream. Existing tests passing unchanged is the test.